One column in the main window's server rows, the one starting at 673, is too narrow at 125 pixels, so its text is often cut off. The window should widen that column, with its header kept in step, and move the later columns and buttons right. A whole row, buttons included, must still fit a window on a 1366-pixel-wide screen with its frame and a vertical scroll bar. The rows should also not scroll sideways when they already fit.

Today the column at 673 spans to 798 in both kRowExtents and kHeaderExtents. I will widen it to 828, which pushes everything after it right by about 30. I take 4 pixels back from the next column (834–882, 48 wide, instead of 804–856, 52 wide). That leaves a net shift of 26 for the 70-wide column after it and for the five 60-wide buttons, so StartStop starts at 966 and OpenPath ends at 1290. The last header moves to 966–1066, still 100 wide. I could shrink other columns instead, but the buttons are already narrow and the earlier columns hold names and command lines. So I prefer to trim the right margin of kRowsClientWidth from 20 to 10.

The arithmetic needs checking. With kOriginX at 23, the rows now need 23 + 1290 + 10 = 1323, and adding 20 for the frame and 16 for the scroll bar gives 1359, within the 1366 bound. Keeping the old 20-pixel margin would give 1369 and fail. The row area's content width should follow kRowsClientWidth rather than the larger kNaturalClientWidth, so sideways scrolling only starts when the rows truly overflow. The pinned name cell then needs an opaque background only while the rows are scrolled. The tests should pin the new x positions of the last header and StartStop at 23 + 966, the 10-pixel margin, and the 1366 limit.